Profile files passed with --profile have a per-value length limit, but nothing checks where that limit actually falls. A value exactly at the limit should load in full. A value one byte longer should be refused with an error saying it is longer than 65536 bytes, and it should leave the current setting untouched. Off-by-one mistakes here would either cut off legitimate long watermark text or let oversized values in.

The ParseLoop tests already load temporary profile files and check that keys apply in file order, with the last line of a key winning. None of them come near the value length limit, so a change to the comparison could slip through. I'll add a test that writes a "[CLI]" section with a single --wm-text line, using the same getpid-based temp name pattern and removing the file afterwards. The file is opened in binary mode so the line ends in a plain "\n", which keeps the value's byte count exact. The value is built from kMaxValueLength, not a hard-coded literal, so the boundary follows the constant. The expected error text still spells out 65536, though, so the two have to stay in step.

The test pins down both sides of the boundary. A value of exactly kMaxValueLength bytes parses with an empty error, and gSettings.watermark.text ends up equal to it, which rules out silent truncation. A value one byte longer produces an error containing "longer than 65536 bytes". Before that second load I set the text to "kept" and then check it is still "kept", so a rejected value never overwrites the setting. While in the file I'll also move the engine/job_record.h include into sorted order after the cli headers.